When a save is killed partway through, it leaves a copy of the file in the lock folder. If that file is deleted afterwards, the copy stays there for good, waiting for a file with that inode that never comes back. Such orphan copies should be removed the next time any read passes through the lock folder, even a read of an unrelated file. Copies whose file still exists must stay until that file is read and restored.

Right now a copy record in the lock folder names its file only by device, inode, birth time and generation, plus sizes and a hash of the new content. It holds no path. A copy is therefore only settled when a later access opens a file whose stat matches it. Once the file is deleted, nothing ever matches, and the copy sits in the root-only folder forever. A later file can even take over the same inode, which the birth and generation fields exist to guard against.

I want a way to tell that a copy's file is gone without having its name. A file handle from name_to_handle_at does this: while the file lives, opening by the handle leads back to it, and once the file is deleted it leads to nothing. I plan to store the handle in the header as mount id, type and hex bytes, with a placeholder where the file system gives none. Guessing from inode reuse would not work, and neither would keeping a path, because the file can have hard links or be renamed. Then, when any read passes the lock folder, it will scan the copies and drop those whose handle no longer resolves. Copies with no handle and older copies must stay unharmed. To make this possible I need to split the header parsing out of parse_copy so the scan reads only the first line.

The test needs the file to have a second hard link, so that the copy's old content can still be checked through that other name. It kills the save at the first pwrite after the rename. In one round it deletes both names, and a read of an unrelated file must then remove the copy. In the other round the copy must survive that read, and a read through the other name must return the old name and remove the copy.